When the watch mode (--watch, used by a status bar such as waybar) is started through a shell and the bar goes away, the watch can keep running. It does not notice on its own that the reader of its output has closed, or that its parent is gone. It should end promptly and cleanly, with status 0, when its output's reader closes or its parent disappears. It must not mistake ordinary input for such an ending.

Today PollLoop only offers watch(fd, readable), which always polls with POLLIN. An existing test already shows that a hang-up wakes such a watch, but that is a side effect. The write end of a pipe has no input to wait for, so I cannot watch it for readability just to learn that the reader left. I want a separate hang-up watch. Inside the loop, each WatchJob carries its own events mask. watch keeps POLLIN, hangup passes 0, and run builds each pollfd from job.events. poll always reports POLLHUP and POLLERR even when no events are requested, so an events mask of 0 means the callback fires only on hang-up or error. Both public calls funnel through one add helper.

The test has to pin down two things. First, with a pipe, closing p.fd[0] must wake a hangup registered on p.fd[1], and exactly once. Second, the watch must never fire on input alone. For that I use a socketpair with one byte pending. I register the hangup watch first, so it would run first if a pass woke both. After the first run, the readable watch has fired and the hangup watch has not. Only after closing the peer does the hangup fire. The watcher and program tests cover stop() and the parent checks separately.